The SQL-versus-SQLite benchmark always runs every case. When I am investigating one slow query, I have to wait through the whole suite, often at a million rows and several runs. I want a command-line way to run only the cases whose name contains a given piece of text, so I can iterate quickly on one comparison.

Right now main parses --rows/--million, --runs and --dir. Any other argument sends it to Usage, which prints the synopsis and returns 2. After setup it loops over every TCase in cases and times both engines on each. Nothing narrows that loop, so checking one case means paying for all of them. I'll add a --case option that takes the next argument as a string. Inside the loop, any case whose Name does not contain that text is skipped with a plain substring find. I'm choosing a substring over exact match or an index because case names are the only labels users see. Matching a fragment also lets one option select a small related group. An empty filter means no filtering, which keeps the default behaviour unchanged.

Like the other value options, --case without a following argument falls through to Usage, and the usage text must list the new option. Setup and data loading still run for everything. Only the timed cases are skipped. If the text matches nothing, no cases run, and that is acceptable for a benchmark tool. The check worth pinning down is that a fragment selects exactly the matching cases and that omitting the option runs them all.